Backslash-to-slash conversion of editor paths is written out by hand in more than one place. The publisher has its own private helper for it, and the host dialog's file picker repeats the same loop inline. Both need identical behaviour because the editor writes paths with either separator. The conversion should live in one place in the shared platform text utilities, and every caller should use it, so the copies cannot drift apart.

In the publisher file there is a file-local helper, WithSlashes, that takes a string by value and replaces every '\\' with '/'. ResolveImageSource uses it for the project path, for the image joined beside the project folder, and for the fallback from MakeEditorPath. CheckTemplateImage uses it for run.imageReference. CHostDlg::GetSelectedFilePath does the same character loop inline on dialog.initialFile after MakeEditorPath. The platform Text header already holds small string helpers such as Trim and HexDigit, so I'll move the conversion there as a public function in the platform namespace. It keeps the same by-value signature and the same behaviour, and its header comment will explain why both separators occur.

This is purely a refactor. Each call site should give the same strings as before, including paths that are empty or have no separators. The publisher needs to include platform/Text.h and drop its local helper. The host dialog's inline loop collapses into a single call wrapped around MakeEditorPath. Other hand-written loops elsewhere in the project probably deserve a search. A unit test for the new helper should check mixed separators, a path that has only backslashes, a path that already uses forward slashes, and an empty string. That would show the shared version behaves the same as the loops it replaces.